On desktops with no system tray, the General settings page still says that closing the window leaves pellowmar running in the tray. That is wrong. Users who close the window then have no tray icon to bring it back and are left unsure whether the app is still running. The note should follow the actual desktop. Where there is no tray, it should say the app keeps running and that it is reopened by launching it again from the applications menu.

The model surface already publishes desktop facts to QML as read-only properties, such as loginEnabled and reduceMotion. Each one is filled from an optional SystemServices function when the model starts and again in refreshSystemState. The settings page has no such fact about the tray, so its close-window note can only carry one fixed text. I'll add a systemTrayAvailable property in the same shape: a getter, a changed signal, and a protected setter that uses PELLOWMAR_SURFACE_SET. A matching ModelState field defaults to true. The live service answers with QSystemTrayIcon::isSystemTrayAvailable(). I'm not setting the flag once in QML at startup, because a tray host may start after the app does. Refreshing it in refreshSystemState, which probably runs when the settings page opens, picks that up.

Edge cases: when the service is missing, the value stays true so that today's text is kept. The test fixture needs a systemTray toggle, and the preview harness needs a no-tray scene. Tests should check that a model started without a tray reports false and flips to true after opening Settings. They should also check that the closeWindowNote text switches between the tray wording and the relaunch wording.